Several driver test files each rebuild the same setup by hand: one photo, a.jpg, sent to a fresh fake site with a failure case switched on, then the dialog opened and pressed. I want that setup defined once in the shared driver test header, so each driver's site-variant tests stay short and consistent.

Today the Hatena and Zorg tests each define their own run struct. It holds the fake site and a DriverRun, applies the switch, adds a.jpg, opens the dialog and presses it. The Snapfish and Mixi tests do the same steps inline. The only real differences are the destination number, the fake site factory, and a small per-test tweak. Hatena sets the Url004 setting in the store. Mixi queues a chooser outcome in the view. So I'll put one helper next to DriverSuite. It takes the destination, the site factory and the switch string, plus an optional prepare callback. I'd rather have the callback than per-driver parameters, because the tweaks don't share a shape.

The ordering needs care. Mixi currently queues the chooser outcome after Open, but Hatena sets its setting before Open. The helper will run prepare before Open, so I need to confirm the chooser outcome is only used at Press. The site has to be constructed before run, because run's constructor dereferences it, which fixes the member order. The existing SiteVariants tables should pass unchanged.